Deleting or renaming a range whose file is not actually removed behaves inconsistently. If the file has become a folder with content, the user gets an error. If the file was already removed by someone else, or the entry "b" comes from a file "b.doc" with no "b.txt" behind it, deletion quietly refills the lists as if it had worked. Any case where the listed range's file is not removed should be reported the same way: an error box, with the entry left in place. Renaming in those cases should still save the new range and say that the old one could not be removed.

Today the manager reports a failed delete only when the removal itself raises an error. That is the "b has become a folder with content" case that the existing test covers. When the file is simply not there, the removal probably returns "nothing removed" without raising an error. The manager then treats that as success and refills the lists. A dedicated test, DeletingARangeThatIsGoneAlreadyJustRefillsTheLists, pins this down: it expects the list to shrink to "a" and "c". The same gap probably affects rename, which writes the new file and then removes the old one.

The cause is probably that the outcome is judged by the absence of an error rather than by whether a file was really removed. That is why the "b.doc" case slips through as well. The entry "b" is listed, but the path the manager builds for it (GetRangePath) names a file that does not exist. Removing it is a silent no-op, and the user is told nothing while "b.doc" stays on disk. To the user that looks like a deletion that worked until the next refresh brings "b" back.

I want one rule: if the listed range's file was not removed, for whatever reason, report "The range \"b\" could not be deleted." and keep the entry selected. On rename, report "The range was saved as \"d\", but the range \"b\" could not be removed." Another option would be to delete whichever file produced the list entry, so that "b.doc" goes away. I don't want the manager removing files it would not itself have written, and that would also change what counts as a range file. Reporting is the conservative choice and matches the folder case. The check in the production code is probably best done on the removal's return value together with the error code, in both the delete and the rename paths. The exact spots still need a look.

The edge cases are the three ways a file can fail to go. It can be blocked because it is a non-empty folder. It can be missing because another process removed it after the list was filled. Or it can be a name mismatch, where the listing is fed by "b.doc". In the mismatch case I rename the file, refresh the range lists and reselect "b" so the entry is current. In every case the entry must stay as "b" after the failed delete, so the user can retry or rename.

I'll fold the existing folder test and the removed "already gone" test into one table-driven test. The new name, ARangeWhoseFileIsNotRemovedIsReported, says what is common to the cases. Each row resets the ranges folder, opens with ranges, arranges its case, and asserts that "b" is current before acting. SCOPED_TRACE labels any failure with the row name. The old "already gone just refills" test no longer describes wanted behaviour and goes away.

For each row the test checks four things. Delete shows exactly two boxes, the second being the critical error, and the current name stays "b". Rename then shows two boxes with the "saved as d, but b could not be removed" message, and "d" becomes current. For the written file I only check that "d" exists rather than comparing it with kTightText. The point here is the report and the selection, and the rename source differs across rows, two of which have no "b" file on disk. So an exact-content check would pin down something this test is not about.